The slot and upstream-session code compares raw numbers everywhere. A slot's use field is tested against 0 and 1, and an upstream connection's state against codes like 304, 504 and 0. Nobody can tell from a call site what "1" or "504" means, and the same idea is written differently from place to place, for example "< 1" in one spot and "!= 1" in another. I want these checks to read as named states, with one meaning per name shared across the slot, queue, feed and session code. Changing or adding a state should not mean hunting down bare integers.

This file manages reader slots. Each slot's `sUse` is read as a bare integer. `KillSock`, `OldestSilentCaller`, `SlotTimers`, `SlotEncryption`, `SocketKill`, `SocketDisconnectIdle` and `SocketRefuseUploads` treat `sUse != 1` as "not a live connection". `ConnectionsFromHost` counts `sUse == 1`. `SocketsList` skips `sUse == 0` and labels anything else that is not 1 as "closed". `FreeSlotsForCaller` stands out because it counts free slots with `sUse < 1`. `OpenReaderSlot` sets `sUse = 1` and `asMode = 0`. `SocketDisconnectIdle` lets an upstream slot be closed only when `asMode` is 304 or 504.

So there are three slot conditions: never used, in use, and closed. There is also a whole set of upstream states. None of them has a shared name. The session, queue and feed code repeat the same literals: 1 for in use, 304 for idle, 504 for a stopped feed, 0 for no state. The queue code even keeps a private `kIdle = 304`, so the meaning already lives in more than one place.

I will name the slot states (`kSlotNeverUsed`, `kSlotInUse`) and the upstream states (`kUpNone`, `kUpIdle`, `kUpFeedStopped`, and the rest) in one shared header. Every comparison will use those names, so each state is defined once. I could have added a local constant per file, as the queue code did with `kIdle`, but that is exactly the scattering I want to end. For the range checks in the queue, such as 200–203, 297–299 and 800–807, I will use small predicates (`IsLoginState`, `IsClosingState`, `IsHeaderState`, `IsArticleFetch`) rather than named bounds. That way a range's meaning does not depend on how the numbers happen to be laid out. Alongside this, the feed code stops calling `AsAction(0, 0, ACT_FEED)` and uses a start call that takes only the action kind. `FindConnection` will compare against `ACT_READER` instead of `sAction == 0`.

The edge case to watch is `FreeSlotsForCaller`. Rewriting `sUse < 1` as `sUse != kSlotInUse` is not just a rename. The old test counts only values below 1. The new one counts every slot not in use, which includes whatever value a closed slot carries. If closed slots use a value below 1, nothing changes. If they use a value above 1, closed slots become free where before they were not. I need to check what `FreeSocket` and the close paths actually store in `sUse`. I also need to confirm that a closed slot really can be handed to a new caller, because `SocketKill` talks about using "Clean" to remove inactive sockets. Every other comparison here is a direct swap of 1, 0, 304 and 504 for the constant with the same value. Those constants must keep exactly those numeric values wherever they are printed or stored.

Outside this file, the session engine's `ReleaseSlot`, `CloseNow`, `SetupSlot`, `EndRelay` and `Relay` need the same treatment, as do the queue's `QueueSlot`, `BusyState`, `DownloadFail` and `DownloadServerError`, and the feed's `StartJob`. The header comment in the session engine should point readers to the new states header and name `UpstreamEvent` instead of `AsAction`. After that, I should search for any remaining bare `sUse` or `asMode` comparisons.

A test should check that each named constant equals the old literal it replaces. It should check that `BusyState` returns the same answer as the old numeric expression for every code from 0 to about 1000, and the same for the closing-state check in `DownloadServerError`. `FreeSlotsForCaller` needs a test with a mix of never-used, in-use and closed slots, to pin down which ones count as free. `SocketsList` should still print "in use" or "closed" as before and skip never-used slots.